Building the song-properties map with shortened keys is slow because every stored entry costs more hash lookups than it needs. Setting an object under a new key searches the map once to see whether the key is there and again to insert it, and callers that have already checked for the key pay a third time. Storing should take one lookup where possible, without changing what ends up in the map.

Today SetObject calls FMap.find with a probe key. On a hit it swaps the value and frees the old object. On a miss it calls CheckNotIterating and then FMap.insert, so a new key is hashed twice. AddShortenedEntries already calls Find before storing, so a clone costs three lookups. Outside an iteration I can use FMap[TKey(key)]: one lookup that either finds the slot or makes an empty one. An existing key keeps its spelling, and an empty slot reads as null, so the free must also check that previous is non-null. During an iteration, operator[] could insert and rehash under the walker, so I keep the find path there. A walk may still overwrite a key that exists, and a missing key still fails CheckNotIterating. I expose a relaxed Iterating() check for this.

For callers that know the key is absent I add AddNew, which does one operator[] lookup. If the slot is already filled, the map keeps its entry, an owning map frees the offered object, and an assertion reports it through a static CheckKeyWasNew in the implementation file. A null stored value would look like an empty slot; I expect these maps probably never store null, but that needs a look. AddShortenedEntries then switches to AddNew. Tests should pin down several things. AddNew stores under a case-insensitive key. A duplicate asserts, keeps the original entry and frees the offered object. SetObject inside Iterate may replace an existing key but asserts on a new one, with the count unchanged. Reading a library twice must give identical maps.